When the frequency list is read with the catalogue check turned on, the operation sets up its record reading twice: once for the list file and again for the catalogue check. That means the parser, buffers and data-directory lookup are prepared twice in one call. It should be done once per call, as other operations already do, with the same results.

Today `ReadListFile` builds its own local `RecordReader`, opens it and reads the frequency file. When `checkCatalogue` is set, `ReadTZFrequency` then calls `KeepCatalogueZones` with only the list. That function probably sets up a reader of its own, so the parser and buffers are built a second time and the data directory is looked up again. The record reader's own comment says an operation should open one reader and read each file it needs through it. This path breaks that rule.

I will make `ReadTZFrequency` own the reader. I pass it by reference into `ReadListFile`, which still opens it and still returns early on failure. I then hand the same reader to the `KeepCatalogueZones` overload that takes a reader. That overload must not open the reader again, and I still need to check that. The `n == 0` early return and the plain copy when `checkCatalogue` is false stay as they are. A test should pin down that the kept ids and count match the current behaviour with the check on and off, an empty list included, and that a failure to open is still reported.